The capture coordinator tests are longer than they need to be. They keep a private helper for making a sample image even though the output tests need the same thing, and several tests repeat the same setup to check one small point each. The tests should share one test image helper, merge closely related scenarios, and follow the project's formatting. Coverage must not drop where it matters. The same-second automatic save case should also be checked more strictly: both files must exist under the exact names the user would see, in JPEG format.

Right now the fixture has a static `sample(w, h)` that builds a 64×48 RGB32 image filled with one colour. The history store tests and the output service tests each define their own `solidImage` as well, with different default sizes. That is three copies of the same helper. I'm moving to a single `test::solidImage` in the shared output test support header. Its default size is 64×40, so the first delivery test should now expect a pasted size of 64×40 rather than 64×48, and the smaller second image becomes `test::solidImage({30, 20})`. I'm not relying on the fill colour anywhere, so whatever colour the shared helper uses doesn't matter here.

Several tests build the whole coordinator only to check one flag. `OptionsTurnStepsOff` and `BeepsWhenTheCaptureSoundCannotPlay` both work on the sound path, so I'll merge them. With the player unavailable and playSound off, the first delivery should produce no beep. That is a real edge case the old tests never checked: a disabled sound must not fall back to a beep. After that, I switch playSound back on and deliver again, and expect exactly one beep. Clipboard off and the single history entry are still checked in the same test.

`FileNameFollowsTheChosenFormat` and `TwoCapturesInOneSecondKeepBothFiles` belong together as well. On the save folder, the second test only checked that two files existed, which would still pass if the naming scheme went wrong. The merged test sets JPEG and automatic saving, then delivers two images back to back and waits on `deliveryFinished` until both have arrived. It checks that the two history paths differ and that the first item ends in ".jpg". It then lists the save folder sorted by `QDir::Name` and compares against the exact names "Zorv 2026-03-05 at 14.07.09.jpg" and "Zorv 2026-03-05 at 14.07.09 2.jpg". In that sort the " 2" name comes first, because a space sorts before a dot, so the expected list has to be written in that order. The fixed timestamp comes from the fake platform's clock, which the old format test already relied on.

The two error tests also share their setup. In the merged version, permission is denied first, and I assert `grabCount` is still 0 so it's clear the coordinator stopped before capturing. Then I grant permission, set a `noDisplay` failure, and perform again. I expect two toasts in order, the lock-shield permission message and then the warning-triangle "No display available to capture." message, and history still empty. The full-screen test compares a single `QSize` built from the item's pixel width and height against the primary screen's size, which reads more cleanly than two separate comparisons.

I'm dropping `UnbuiltActionsAreNotOffered`, which checked `isAvailable` for fullScreen, recordVideo and scrolling. That list will change as features land. Before removing the test I still need to check whether anything else covers `isAvailable`, because this file won't any more.

The rest is tidying. The unused `QFileInfo` include goes, the includes are sorted, the namespace brace moves to its own line, and `protected:` gets the project's indentation. The matching edits elsewhere are moving the shared helpers into the support header, the history store tests switching to a fixture class, the settings tests using `test::writeFile` and `test::readFile`, and the output service tests replacing `HomeOverride` with a `qScopeGuard`. After all of this the suite should still build and pass. One new fact the tests pin down is the exact " 2" suffix on a second save in the same second.